The inspect and render commands each read an exam file and set up a map session on their own, and the two setups have drifted apart. Inspect builds the patient data by joining the exam's header lines itself, while render leaves the patient data out and relies on defaults for type and module. The same exam can therefore be prepared differently depending on the command. Both commands should prepare an exam's session the same way the map modules do, and report an unreadable file as they do now.

Today `ComandoInspect` reads the exam with `vk::LeExame`, then builds `dadosPac` by joining the first `vk::kLinhasDadosPac` entries of `exame->Cabecalho`, each followed by "\r\n". It then fills an `ArgumentosSessao` from the exam matrices, pupil and centre, adding the options' type, factor and module. `ComandoRender` in the other file reads through `LeExameOuAvisa` and fills its own `ArgumentosSessao` with the matrices, centre and factor, but never sets `DadosPac`, `Tipo` or `ModuloMapa`. The problem is this duplication. The two paths already differ, and neither is sure to match what the map modules get for patient data. The inspect path rebuilds the data from `Cabecalho` by hand, not from the exam's raw lines.

I'll pull session preparation into one function, `PreparaSessaoDoArquivo`, declared in the commands header next to the command entry points. It takes the file, factor, type and module, with type defaulting to 0 and module to `Modulo::Axial`. It reads the exam with the `vk::LinhasExame` out-parameter of `LeExame` and builds the patient text with `vk::MontaDadosPac(linhas)`, so it comes from the same lines the modules probably use. A shared helper fixes the drift for good, where patching render to copy inspect's `Cabecalho` loop would keep two copies to maintain. On a read error the function prints the message and returns null, and both callers turn that into exit code 1, as before. I should check that the new defaults for type and module match what render got from `ArgumentosSessao`'s defaults until now. Otherwise render's output changes.

`LeExameOuAvisa` then has only one caller left, `ComandoMiniatura`, so I'll inline its check there and delete it. The header needs `Exame.h`, `Sessao.h` and `<memory>`. A test should check that inspect and render prepare the same session for one exam, with the same `DadosPac`. It should also check that an unreadable file still prints the reader's message and exits with 1.